When an import is paused, it only takes effect once the current file is done. A large file keeps copying and then reading itself back, which can take a long time. A cancel or stop that arrives during that read-back is also ignored, so the file still gets published and counted. Pause should hold the copy in progress, read-back included, between chunks: nothing gets published and the run waits. Resuming should finish and verify the file. Cancelling or stopping should end it uncounted, clean up its temporary, and record the session as cancelled.

Today the import engine hands `VerifiedCopy::stage` the source, destination paths, progress callback, stop token and verify flag, but not the run's `PauseController`. `RunState` has no field for it either, so a pause probably only lands between files. The existing test `AStopAskedForOnTheLastChunksProgressFinishesThatFile` shows how a stop interacts with the read-back. It requests a stop when progress reports the full size. For both a 1000-byte file and one of `2 * MiB4 + 3` bytes, it expects one result, one copied file, `A.MOV` published and a cancelled session with `fileCount` 1. So once the last chunk is written, the read-back runs to the end and ignores the stop.

I will keep the controller in `RunState` and pass it into `stage`, so the chunk loops for the copy and the read-back both check pause and cancel. `VerifiedCopy` already changes to match: a stop on a multi-chunk copy's last progress now throws `Cancelled` and leaves only the source. The other option would be to keep checking pause only between files, in the engine. That cannot bound the wait on a large file. Putting the check at the chunk seams is the only place where "no read or write goes on" can be made true.

This changes the old test's meaning, so I will rename it `AStopAskedForOnTheLastChunksProgressEndsOnlyAReadBackUnderWay`. For a file below `MiB4`, it still expects one copy, `A.MOV` published and `fileCount` 1. As the test's wording puts it, that file is read back as it was written, so there is nothing left to interrupt. For the larger file the read-back is still under way when the stop comes, so the test expects no results, nothing under the library and `fileCount` 0. The session status is "cancelled" in both cases.

The new test, `APauseHoldsTheCopyAndItsReadBackAndACancelEndsThem`, uses a file of `4 * MiB4 + 5` bytes. It acts at one of two points. The first is the second `write`, fired from the writing thread itself. The second is the first `fsync`. For that second point, a `HeldReadBacks` helper blocks reads on temporary-named files until released, so the whole read-back is still to come when the act happens. At the act, the test does one of three things: it pauses, it requests a stop, or it cancels without pausing. It then records the combined read and write call count, releases the held reads, and signals.

While paused, the test checks three things. The run must not finish within 300ms. At most 2 reads or writes may happen after the act, one per copy thread caught mid-call. Nothing named `A.MOV` may appear. It then resumes or cancels. Resume should give one copy whose sha256 matches the source, with status "completed". Every other case should give no results, an empty library, `fileCount` 0 and "cancelled". All cases should leave no hidden entries below the library.

There are some edge cases. Resetting `held` and then `io::Faults` after `get()` keeps the hooks from leaking into the next case. `callsAtAct` starts at -1 and is atomic because it is written from the I/O thread. The same scenario is added for the mirror engine, so both engines are pinned to the same behaviour.